Session registers are read throughout the code by bare position-and-width pairs such as (172, 2), (67, 1) and (255, 1). The board widget reads its pointer choice, the card-animation setting and the peek setting this way. Readers can't tell what a read means, and a wrong offset or width fails silently. Every read of the same setting also has to repeat the same numbers. Register reads should name the setting they mean. The board code should behave exactly as it does now.

The board widget reads three settings from raw offsets. ChosenPointer reads GetNumber(172, 2) with TableCursors::kSystemPointer as the fallback. FlyBack animates the return only when Get(67, 1) is not "N". Peek needs Get(255, 1) to be exactly "Y". Other files repeat the same pattern, for example (62, 4) for the game number, (77, 30) for the player and (122, 6) for the score. So I am moving to one shared header of named register fields, plus small accessors for values that several callers read. I prefer a named field over a per-file constant because the preference key table can hold an optional field instead of separate position and width integers. It also lets the registers API take a single field argument.

The behaviour in the board widget has to stay the same. The cursor read keeps its kSystemPointer fallback. Peek still compares against "Y", so an unset register still means no peek. The animation check turns into AnimatesCardMoves, and that accessor must return true for anything other than "N", including an empty value. The risk here is a transcription error in offset or width. A test should pin each named field to its old position and width, check that AnimatesCardMoves is false only for "N", and check that the pointer fallback still applies when the register is empty.